After a build merges the patches, the main window shows only lists, captions and a message. Nothing tells the user about problems in the merged result before they flash it. That covers overlapping patches, mismatched bytes, and a comment left open that hides the rest of a patch. Users want a way to see a check of the result. Serious findings should appear on their own, because flashing without knowing about them can break things.

Right now `ShowBuild` returns nothing. It fills the lists and captions and shows the build's message, with a failure going to the default error box. `Button1Click` and `Button6Click` hold a `TWaitCursor` for the whole call. I want the build to be checked straight from the lines it holds, before the box takes them. So `ShowBuild` will clear `last_check_`, run `CheckMerged` only when the outcome is `kMerged`, and return whether the report must be seen. That means any overlap, any mismatch, or `OpenComments()` above zero. The callers scope the wait cursor to the build, then open the findings after the cursor is gone. A separate findings form, `TForm2`, is created lazily and kept in a `unique_ptr`. Reusing it keeps one window rather than stacking new ones.

I also add a new Check button. If the last build merged, it shows that stored report. Otherwise it checks the folder in the path box and handles three outcomes: show the findings, show the nothing-found message, or show the failure. The header needs includes for `optional`, `memory`, the check types and `Unit2.h`, plus a `Findings()` accessor so tests can reach the window. Tests should pin down that a failed build leaves no stored check, that only the must-see findings open the window by themselves, and that the button falls back to checking the folder.